The keyboard-event function, which forwards gauge readings as keystrokes into another program, has no menu dialog in the transfer window today. The window needs one that loads the "TL" settings and shows the dialog without blocking. On desktops that cannot send keys to other programs, such as Wayland without XWayland or a session with no DISPLAY set, the user should be told why. The target application should still start only once per run.

Right now MainConnectionHost::startKeyboardEventTarget does all the work itself. It reads the KeyEvents settings and returns early when the function is disabled, the target is already started, or the trimmed path is empty. Otherwise it calls QProcess::startDetached, records the pid in KeyTargetTaskId, and writes a German log line when the start fails. That logic belongs with the main window, which is about to own the keyboard dialog and the key sender. So I'll turn the host method into a one-line forward to w_.startKeyboardEventTarget(). The QProcess and keyboard_settings includes then move out of the host file.

In the window header I add mnuTastaturevent_Click, startKeyboardEventTarget, a keySender() accessor, and frmTastatur(). The window owns the KeySender through a unique_ptr and refers to the dialog through a QPointer<FrmTastatur>. The dialog is not modal, so the user can close it and Qt can delete it at any time; the QPointer then drops to null on its own and avoids a dangling pointer. initKeyEvents runs in the constructor after connectCommands, before the table gets its view. The implementation goes in a separate frm_transfer_keyboard.cpp. New message texts 180–184 cover a terminated app, the Wayland and DISPLAY cases, a failed start and a file filter, and kMessageCount goes up to match. Tests should check that the target starts only once per path and that the Wayland and DISPLAY cases show their messages instead of the dialog.